When a run appends a line to the record file and another run holds its lock, it waits with no way out: an interrupt or termination signal cannot end the wait. A blocked write to a reader hangs the same way. Appending must be interruptible, so a cancelled run ends promptly with a refusal instead of hanging.

Today Record::append takes the file's lock with a blocking flock(LOCK_EX) in a loop that retries on EINTR. Retrying on EINTR defeats the point of a signal, because the wait resumes at once. So if another process keeps the lock, the run never returns. The single ::write has the same problem when the record is a pipe whose reader stops reading. I want append to take a cancellation predicate. Taking the lock moves into a private lock() helper that tries LOCK_EX|LOCK_NB and sleeps briefly between attempts. It asks cancelled() on each pass and gives ECANCELED when that is true. Any error other than EWOULDBLOCK or EINTR still goes to failure(). I prefer polling to a blocking flock with an alarm, because the predicate is all the caller has.

The write goes through safe_io::writeFd with the same predicate, so a short write or a cancel still truncates back to the old size on regular files. Every caller of append must now pass the predicate, and an empty std::function has to be allowed. Tests should pin three things. A held lock plus a predicate that returns true gives a refusal and writes nothing. A free lock still writes the header only into an empty file. A failed write leaves the file unchanged.